The test sources and a few library files do not follow one consistent layout. Some lines run long, some statements are hand-wrapped in ad hoc ways, short `switch` cases are squeezed onto single lines, and one include sits out of order. The code should be brought into line with the project's formatting style, with every file laid out the way the formatter would produce it. Nothing may change in behaviour or in any literal text. Consistent layout keeps later reviews focused on real changes instead of whitespace churn.

In this test file, the `numbersAndTextsReadBackExactly` case builds its `values` array as two hand-packed lines of doubles. Further down, it appends a hex list produced by an immediately invoked lambda that is written inline on one long line, with the loop and return crammed together. The `runColumns` list is packed in a way that matches no layout the formatter would produce. The second `runPython` call in the same case is written on one overlong line. So is the `ScatchardCsv::ReadPairs` call for the semicolon-separated input, while the `cancelled` `ResultsCsv::Write` call with its progress lambda is hand-wrapped across several lines in a way the formatter would not produce. None of this is wrong in behaviour, but it is inconsistent with how the formatter lays code out.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The companion files show the same drift. An include is out of order. Short `case` labels return on the same line. `QTest::newRow` chains are wrapped differently from one row to the next. An over-long `QRegularExpression` declaration, `QCOMPARE` calls and `QStringLiteral` assignments need wrapping. The fix is to run the formatter across these sources and accept its output, not to hand-tune individual lines. Hand-tuning would just reintroduce the same inconsistency the next time someone touches the file.

I could try to keep some of the hand layouts, the aligned-looking `runColumns` table for instance, by fencing them off from the formatter. I prefer the formatter's own result. It already aligns that list into even columns, and it puts the `values` doubles one per line, which reads fine. It also gives the hex-building lambda a proper body on separate lines. Exempting regions would leave special cases that every future editor has to respect.

The main thing to watch is that nothing semantic moves. The embedded Python snippet `kCompareWithResultsFile` and the inline script in the number test must keep their string contents byte for byte. The same goes for the message texts in the other test files, such as "Enter a numeric value for the Recording Interval". The formatter only re-breaks between tokens and does not merge or split adjacent string literals, so the concatenated pieces stay identical.

The include reorder needs a look. `session/Session.h` moves below `ScatchardTesting.h` and `TestMain.h`, so I should make sure nothing in those headers depends on `Session.h` having been included first. Probably nothing does, since each header should be self-contained. The `switch` rewrites in `jsonText` and `kindName` only move `return` and `break` onto their own lines, so control flow is unchanged. Any other sources the formatter touches in the same pass go along with this so the tree is uniform.

For verification there is nothing new to assert. The existing tests are the check. `numbersAndTextsReadBackExactly` must still print "True" from Python. The run-columns comparison must still produce the same "ok 1000 …" header line. The cancellation case must still see `Outcome::Cancelled` with `reported` strictly between 0 and 40000. The Scatchard read must still yield its two rows. A second formatter pass over the same files should change nothing, which confirms the layout has settled.